The blending and rasterizing sources are formatted inconsistently. Case labels sit flush with their switch in some places, trailing comments are padded by varying amounts, and some short functions are wrapped while others are not. Chained if-constexpr/else and ternary selections are packed onto lines in different ways, and lines break well before the width used elsewhere. Diffs get noisy and reviews get harder. These files should match the project's formatter style exactly, so that running the formatter leaves them untouched. Behaviour, names and generated code must not change.

This header holds the channel helpers (ChansOf, SplitOf, PackOf, Tm), the ShapeCtx struct, MakeShapeCtx and ShapeModeOf. Their logic is fine. The layout is hand-made and does not agree with the formatter's configured style. ChansOf puts each if-constexpr branch and its return on one line. ShapeModeOf's case labels sit at the same indent as the switch. The trailing comments in ShapeCtx are padded by four spaces. SplitOf is wrapped over three lines even though it fits in the line width. The ternary chain in MakeShapeCtx leaves the conditions unaligned.

The cause is that these files were written or edited without the formatter being run, so any later edit that does run it reformats unrelated lines. The sibling files have the same drift. That includes the span selection code (SpanFn, TexForAlpha, TexForMode, FlatForMode, ChooseSpan), the shape walker's ByMode, WithRule, Span and MarkedSpan, and the PixelLayout table with its kLayout32, kLayout565 and kLayout555 constants. All of them need the same pass, or the noise just moves to the next edit.

I'll run the formatter over all of these files rather than fix spots by hand. Hand edits would drift again and could never be checked mechanically. The result has to be whatever the formatter produces: indented case labels, if-constexpr bodies on their own lines, comments aligned two spaces after the code, the ternary conditions in MakeShapeCtx padded so the question marks line up, and short one-statement functions such as SplitOf collapsed onto a single line when they fit. Some lines that now fit within the limit get joined, such as the long else-if-constexpr condition in Span. Others get re-broken differently, such as the PackOf call in TexSpan.

The risky spots are the places where reflowing could touch meaning, so I'll check them. In the PixelLayout initializers the formatter pads the braced values into columns. The order and count of the values must stay the same, because the struct is aggregate-initialized by position. In ShapeModeOf the fall-through from case 2 into case 3 must survive re-indentation. In ChansOf and TexForAlpha, moving the branch bodies onto new lines must keep each else attached to its if constexpr, so that discarded branches stay discarded. No tokens should change anywhere, only whitespace and line breaks.

Nothing else in the project has to change for this. The formatter configuration is probably already in place, since the new style is so regular, but I still need to check that the version in use gives the same output on every machine. Otherwise the churn comes back. Other sources that include these headers may also drift, and they are worth a quick formatter run while I'm here.

For verification, the test suite should pass unchanged, and a build should produce the same behaviour for every layout and mode combination: Copy, Alpha, Add, Sub and Mul across Bits32, R5G6B5, R5G5B5, Other16 and Index8. The most useful pin is a format check: running the formatter in check mode over these files should report no changes. That keeps the files stable from now on. Comparing token streams before and after would confirm that only whitespace moved.